The GL test fixtures are inconsistent. Each one repeats its own "no GL error left" check in TearDown, and only some of them hold a guard that gives the shared context back as it was. NightSkyTest checks for errors but restores no state. One shared base is wanted so that every GL test restores state and checks for errors the same way.

Today NightSkyTest derives from testing::Test. Its TearDown checks that Texture::cachedFileCount() is zero and that glGetError() reports GL_NO_ERROR. The fixture holds no GlStateGuard, so only WithoutStarsOnlyTheMoonIsDrawn declares one locally. Every other test in the suite leaves whatever GL state it sets on the shared window. SkyBoxTest, Lights, TextTest, MenuScreen and several others each have the same error check pasted in, and only some carry a guard member. I will put a GlTest base next to GlStateGuard. It owns the guard and does the error check in TearDown.

NightSkyTest will derive from GlTest. Its TearDown keeps the cache check and then calls GlTest::TearDown(). The local guard becomes redundant, since a second nested guard would only push the attribute and matrix stacks twice. The main edge case is a subclass that overrides TearDown but forgets to chain to the base, which would silently drop the error check. Each of the other fixtures needs the same conversion. A test should pin down that a GL error left behind in any GlTest fixture is reported as a failure.